The rgb()/rgba() and hsl()/hsla() colour parsers each repeat the same opening steps: check the function name prefix, extract the parenthesised contents, split them into comma- or space-separated pieces, and reject anything with fewer than three. This duplication makes the two parsers easy to drift apart and awkward to extend to further colour functions. The parsing behaviour should stay exactly as it is today, with that shared front-end expressed once.

Right now parseRgbFunction and parseHslFunction each open the same way. They check that the string starts with "rgb(" or "rgba(" (or the hsl equivalents), call parenthesised to get the inner text, run functionalPieces on it, and bail out with std::nullopt if there are fewer than three pieces. Only after that do they differ: rgb reads three channels with optional percent, and hsl strips "deg" from the hue and reads the rest. The repeated prologue is the only real overlap, so that is what I want to factor out.

I'll write a helper that takes the string and a base name such as "rgb", builds both accepted prefixes, name + '(' and name + "a(", from it, and returns the piece list or nullopt. Passing the bare name keeps the "a" variant in one place instead of spelling out four literals. Returning the QStringList rather than the inner string keeps the three-piece minimum shared too. Pieces then becomes non-const inside the helper so it can be returned by value, and each caller binds a const reference to the optional's contents. I'm not pulling the per-function argument reading into the helper, because the rgb and hsl argument rules differ too much.

The edge cases should behave the same as before: a missing or unbalanced parenthesis, fewer than three pieces, and names like "rgbx(". Tests should pin down that rgb, rgba, hsl and hsla inputs with both separator styles parse the same as before, and that two-argument inputs and wrong prefixes still return nullopt.